Large search pages are slow to answer. For every hit, the fast search path builds a JSON object tree, only for that tree to be walked and serialised when the answer is sent. On pages with thousands of hits this costs several times the writing itself. Callers that only send the answer should get the same bytes, produced without building those per-hit objects.

Right now runFastPath reserves n slots in out.hits and, for every hit, calls renderHit to build an object tree that it pushes into the array. When the caller only serialises the answer, that tree exists just to be walked once into text. The fix is to write each hit as JSON text as it arrives. Some callers read or reorder hits, so this has to be opt-in. I'll put a hits_as_text flag on SearchOpts, and when it is set I'll feed each HitParts to a HitsText writer built from the arena and f.index. After the loop, hits becomes the finished raw JSON value. Otherwise the array path, including its reserve, stays exactly as it is. I keep the highlight build and scores unchanged either way.

I'd rather add a flag than always write text, because callers that inspect hits would otherwise have to parse the text back. AnswerParts has to accept hits as either an array or raw text, and callers that serialise directly should turn the flag on, which probably still needs a look. A test should require the page written as text to be byte for byte the stringified array of renderHit trees. It should cover escaped and non-UTF-8 ids, reused score text (-0 beside 0, NaN, long magnitudes), source specs and highlights.